When the placement file does not exist at startup, the program's later save replaces whatever stands at that path by then, even a file another program or instance wrote in the meantime. A save that began from no file should create the file, never overwrite one that appeared since.

Today the TIniFile constructor keeps only whether ReadWholeFile reported Unreadable. It folds Missing and Read together, because either way it goes on with empty or decoded text. UpdateFile then calls ReplaceFileAtomically whenever a change is unsaved. So a file that was missing at read time and was created by someone else before our close gets renamed over with text built from an empty start, and their content is lost. The information needed is already in the ReadOutcome. I keep the outcome, record missing_ beside unreadable_, and pass the expectation down as a SaveOver value. I don't check for existence in UpdateFile myself, because that check would leave a window before the rename. Only the replace routine can refuse a file that appears before the new one is in place. On a successful save I clear missing_, since from then on the file is ours and later saves replace it normally.

If ReplaceFileAtomically throws PlacementFileError, both unsaved_ and missing_ stay set. The change remains unsaved, and a retry still refuses the foreign file. The header comment for UpdateFile needs to say this. The probe also needs a create mode and an update mode, so the killed-save suite covers the no-file path. A test should pin three things down. A missing file is created on update. A file placed there after construction survives the update, which fails. A second update after a successful create replaces the file as usual.